The About dialog tests and the Settings dialog tests each carry an identical block of code for showing a window modally, working in it, and checking it was closed afterwards. Any fix to that logic has to be made twice. Dialog tests should share one implementation, so the two copies cannot drift apart.

Right now TestAbout::showModal and the Settings tests' runSettings both do the same thing. They queue a zero-delay QTimer::singleShot that waits for the window to become active, runs act, and sets acted. If the window is still visible afterwards, they record leftOpen and call done(QDialog::Rejected). Then they open the dialog, which blocks until it closes, and assert acted and !leftOpen. The only difference is how the dialog is opened: window->showModal() in one, RunSettingsCommand(*window, *prompts) in the other.

I'll move that logic into the shared window fixture as a helper that takes the opening call and act as two callables. The fixture header then needs QDialog and QTimer includes. The guard against a window being left open still matters. A failed QVERIFY inside act returns early, and without the forced reject, open() would never return. Closing the window lets the test report the failure instead of hanging. Existing tests cover this code path, so I only need to confirm they still pass and still flag a window left open.